The test harnesses `Hosted` and `MemoryHost` take a bare boolean for whether the control runs in run mode or design mode. At call sites `Hosted(true, {4, 2})` says nothing about what `true` means, and design-time tests are easy to misread or get backwards. Each construction should name the mode it means.

Today almost every test builds its fixture as `Hosted(true, …)` or `Hosted(false, …)`. The same bare flag reaches `MemoryHost(true, {4, 2}, kBackground)`. From usage, `true` seems to mean run mode and `false` design mode. The design-time cases in the saved-settings and AnimatedGIF tests pass `false`. I plan to replace the bool with a small enum, `HostMode::Run` and `HostMode::Design`, so that each call states its intent. An enum class also blocks a stray integer or pointer from converting silently into the mode argument, which a bool does not. I am not adding a second constructor or a named helper such as `Hosted::run()`, because that would leave the bool path in place.

Changing the parameter type breaks every caller, so each test file needs the mechanical update. That includes the partial-repaint cases in this file, the remote-load, palette, properties and playback tests, and the `Remote` and `Playing` fixtures. I map `true` to `Run` and `false` to `Design` and change no behaviour, so the existing tests should pass as they are. The harness's own internal use of the mode probably needs a look too.